Mailboxes holding more than about 32,767 messages cannot be listed fully. Once a LIST line's message number passes the 16-bit limit, the listing is flagged as out of range and stops there. Large mailboxes should list every message, so later messages can still be viewed or deleted.

ParseListReply checks each message number against kMaxNumber, which is the int16 maximum today. When a number goes past it, probably in the check just before the flag, the parser sets NumbersOutOfRange and breaks. So every message after 32,767 is dropped. The number is stored in MessageIndexEntry::Number, which is an int16. Sizes already use the int32 limit and are clamped with std::min against kMaxSize, so only the number is narrow. I will widen Number to int32 in the entry and raise kMaxNumber to the int32 maximum. The cast must follow, so the stored value is not truncated.

The check itself should stay. A number beyond int32 still sets the flag rather than wrapping. Anything that reads Number, such as RETR or DELE building, row mapping or the header cache, still needs a look for int16 assumptions. A test should parse a listing with a number above 32,767 into the index with no flag, and check that a number above the int32 maximum still sets NumbersOutOfRange.